Computing line intensities for an atom and spectra for a region goes over the whole voxel tally twice, once for the generated column sums and once for the emitted column sums. These grids can be large, so this doubles the cost of a step that runs for every atom and every region. Both sums should come from a single pass over the entries. The results must not change.

Today `SolidSimulation::computeLineIntensities` calls `sumColumns(false, Atom::kShellGroupsUsed, groupSums)` and then `sumColumns(true, kNumberOfXrayLines, lineSums)` on the atom's voxel space. `computeRegionSpectra` does the same with `windows` for both calls. Each call walks every entry of the grid, so each caller reads the tally twice. I am changing `sumColumns` on `qelVoxelSpace1DPtr` to take the generated and emitted column counts and both output vectors, and to fill both in one pass. The two counts stay separate because the atom case uses different widths for shell groups and X-ray lines. The region case just passes `windows` twice.

The header comment promises that each sum equals its Z profile added in Z order, and that a column outside its array sums to 0. The new version has to keep that summation order exactly so the results stay bit-identical. The callers already guard with `length()` checks, and those stay. A test should compare both outputs of one combined call against the Z-profile projections. It should include the case where the two column counts differ, and columns beyond an array's width.